When several displays are driven at once and one of them stops reading (it hangs) or is unplugged, every broadcast frame still tries to write to that port. Each attempt waits out the full write timeout, so the remaining displays update late on every frame until the next port rebuild. A port whose write fails should be dropped until the next rebuild, and reported as lost. A write that fails only because the program is stopping must not drop any port.

Right now the broadcast branch of SendFrame goes through every slot that has a handle, calls WriteFrame on it, and moves on. lastWriteOk is overwritten by each write, and nothing is kept about which port failed. So a stalled tty costs the whole write bound on every frame, and the other displays pay that delay each time. What I want is to give the port up at the point of failure: close it, empty the slot, clear link.current if it points there so it never points to a closed port, and report it as lost through the link report using the port's path. I'll put this in a helper, GiveUpPort, which the caller uses while holding link.mutex. The helper checks both table bounds, because ports and handles can differ in length. It does nothing when the slot is already empty. serialPresent stays as it is, the same as for an unplugged display, and the next rebuild can pick the port up again.

There is one case to exclude. The tty write now also returns false when a stop is requested, and that must not count as a lost port. So I only give up when !lastWriteOk and !link.stop.Requested(). Tests should check three things: a failed broadcast write empties exactly that slot and reports it once; a write cut short by stop keeps the handle; and link.current is cleared when it pointed at the port that was given up.